After a check or a log-out, the cipher object still holds values derived from the typed password: the key words, the salt and the key block. They also linger when the object is destroyed. A locked program should keep nothing derived from the password.

Today `InitKey` turns the password's bytes into `keyA_`, `keyB_` and `keyC_`, and also sets `salt_` and `keyBlock_`. Nothing overwrites them later. `ReleaseKeyBlock` only resets the optional, and the destructor is implicit. Swapping in another password does not remove them either, because the words are only rebuilt by the next `InitKey`. I want a `WipeKey` that zeroes the words and the block before resetting the block. I use volatile writes so the compiler cannot drop the stores as dead. The destructor calls it too. Declaring that destructor suppresses the implicit moves, so I default them explicitly.

Every operation derives the key again first, so wiping between uses is harmless. `Session::logOut` and `LoginSteps::Enter` should call it right after restoring their fixed password. Tests should check two things: `KeyBlock()` is empty after `WipeKey`, and an encrypt/decrypt round trip still works after a wipe.